Tile pixel blocks are malloc'd for every decode and freed when the cache evicts or clears them, so panning a large image churns the allocator constantly. Evicted blocks should be returned to their owner so they can be reused for later tiles, not freed.

Today TileCache assumes it owns plain malloc blocks. Both erase() and clear() call std::free on each entry's pixels directly. The worker is moving to fixed-size blocks taken from a pool, so the cache has to hand them back to that pool and not free them. Otherwise the pool drains and never refills, and a pooled block freed here could also break whatever bookkeeping the pool keeps. I'll add an optional release callback that the owner sets. A single private releaseBlock helper will route erase() and clear() through it. It ignores a null block, calls release_ when one is set, and falls back to std::free when none is set, so existing users keep working unchanged.

The callback should be set while the cache is empty. Otherwise blocks inserted before it was set would go to the pool, or blocks from the pool would be freed. I'll state that rule in the header comment. The class comment also needs updating, since ownership is no longer "freed with free()". A test should check three things. With a release set, eviction and clear() each hand every block to it exactly once. Without one, blocks are still freed. Null pixels never reach the callback.